The catalogue test suite covers the normal purchase entry, supplier maintenance and price screens, but it has no coverage for the quick purchase entry screen. Cashiers use that screen entirely from the keyboard: they type the product code, quantity, cost and margin, choose "Otro Producto" and then save. If nothing exercises that flow, regressions in focus order, sale-price calculation, totals, tax, stock or the success message go unnoticed. I want an end-to-end keyboard test of that flow, with the stored results checked.

The suite already drives screens such as TIngresoProductosCompra and TMantProveedores through a shared Shop fixture. It uses helpers like escribir, enter and focused, then checks prompter messages and database values through s.v or test::valor. The quick purchase screen has no test of that kind, so I need to include its header and add a test in the same style. The test should open the screen, wait for focus on IngresoCodigo, and type code 0001, quantity 2, cost 1190 and margin 30.

The first thing to pin down is the derived sale price. After the margin is entered, the PrecioVenta field must read 1547, which is 1190 raised by 30 %. Next is focus order: two Enters must land on the "Otro" control, and Enter there must add exactly one row to GDet. Clicking Totalizar must show the success text "Operación de Ingreso de Compra Rápida Exitosa." as the last prompt. The stored values carry the real business rules. TOTAL is 2000 and IMPUESTO is 380, so the 1190 cost is probably tax-inclusive and gets split into net and 19 % tax across both units. RUTPROVEEDOR is 19, which is probably a default supplier for quick purchases. That needs confirming against the fixture.

Two more values lock the side effects. PRECIOVENTA in MAESPRDT must become 1547, and ACTUALSALA in MAESTOCK must reach 12, which probably means the fixture starts at 10 and gains the 2 units. I check the whole chain through the database rather than the widget state, because a screen that looks right but saves the wrong totals is the failure I care about most.